The switch command builds its own send plan, one entry per selected device with the same request, and passes the session's engine and transport separately. Rename and reset do the same. This planning should live in shared core code so that every command plans its sends the same way and no command duplicates it.

RunSwitch takes the request from the popup. It then loops over selection.output() and pushes a PlannedSend for each target with empty pause and detail fields, and hands that vector to SendAndWait with the engine and transport pulled out of the session one by one. The plan is really just "the same request to every target". Writing it out in the CLI means the CLI carries a batch-planning idea that rename and reset also use, each in its own form.

I want to replace the loop with core::PlanSameRequest(selection.output(), request) from the batch-plans header. I also want to call the SendAndWait overload in request_sending that takes the whole CliSession, which means adding both includes. I am not keeping a local helper, because the point is a single core definition that the other commands share. The order of the plan has to follow the selection, since the later results are matched to devices in the order they were named. A test should check that the plan holds one entry per target, all with the same request, in selection order.